The exportWeather module keeps the settings for the log export and each web upload as about thirty loose globals, such as Roku_address and WUPWS_password. Every service repeats the same enabled, ID, password and last-updated fields, and a reset has to clear each one by hand. One forgotten field means a setting leaks from one test into the next. I want the settings grouped per service so that a single reset returns everything to its defaults. The Roku upload tests should set the device address through the new grouping.

Right now the namespace declares a separate extern for each field. resetModule clears each of them one by one, and uploadWeatherToServices checks five separate _enabled flags. I'm gathering the fields into one Settings value held in a single config object. Each web service becomes a small Account record with enabled, ID, password and lastupdated. The SoundBridge gets its own record with enabled and address, because it has no ID or password. With that in place, resetting is just assigning a default-built Settings, and a field added later can't be missed. I keep the Twitter status-type and last-post fields flat inside Settings instead of inside the account, since they are upload memory rather than account data.

Every reader and writer has to move to the new names. That includes RokuUploadThread::serviceWork parsing config.Roku.address, the settings-sheet tests, and these Roku tests. The tests here only change how the address is assigned. They should still check three things: that the device gets its commands, that no reading means no connection, and that a failed connection ends the run without leaving the thread busy.